The print-log totals table gets a month row on every job write, in the same transaction as the day row. Every write therefore touches twice as many rows as it needs to. Reports over long ranges also have to add up month rows where one row per year would do. I want month totals, and new yearly totals, to be built once a month or year is over and not on each write. Reports, rebuilds and the consistency check must keep giving the same figures as the raw log. A table made by the current version must keep working and move forward without a manual rebuild.

Today `TLogSumDeltas::AddLogRow` adds each log row's totals to two rows for every shape that has months: a day row, and a month row keyed at `substr(time,0,7)-01`. `Write` upserts both. `FillFromLog` builds day rows from PrintLogs and then month rows from those day rows for all time. `SumShapeCode` only tells days from months by adding `kMonthCode`. So there is no idea of "closed" periods and no year rows at all. I'll replace the bool with a `TSumRows` enum (Days, Months, Years) and add `kYearCode` for the year rows.

The new rule is that month rows exist only for months before a marker month, and year rows only for years before the marker's year. The marker is a row in the same table with Shape 0 and Period set to the first month that has no month rows. I'm keeping it in the table, not in some side setting, so it commits and rolls back together with the rows it describes, and any reader can get it with one SELECT. `FillFromLog` gets a `monthsBefore` argument. A shared `RollUp` helper builds month rows from day rows, or year rows from month rows, over a half-open range [from, before). `RebuildLogSums` writes the marker when it is given one. `CheckLogSums` reads the current marker so the expected table is built the same way.

Closing months happens inside `Write`. If the cached marker is empty or earlier than `CurrentLogSumMonth()`, that transaction rolls up the months in [marker, now) and the years in [YearStart(marker), YearStart(now)), then moves the marker. The risky part is concurrency. A month's rows must not be built from day rows that another uncommitted writer is still changing. So `TLogSumMonths` holds a shared_mutex. Ordinary writers hold it shared from when they pick which month rows to write until their commit ends. A closer takes it exclusively. A turnstile mutex stops a stream of new shared holders from starving the closer. After taking the exclusive lock I read the marker again with FOR UPDATE on MySQL, because another process may already have moved it. The lock handling comes back as a `TLogSumWriteHold` that the caller keeps alive through the commit. Its `Committed()` updates the cached marker, but only when the commit succeeded, so a rollback doesn't leave the cache ahead of the database.

Writes that come after closing still have to keep closed periods correct. A late or deleted job dated in a closed month changes the day row, and it must also change the month row. When the year is closed it must change the year row too. So `AddLogRow` now records day deltas only. `Write` derives the month and year deltas from them, using the marker it settled on, and skips sums that come out to zero.

The legacy case is a table with no marker. Such a table holds month rows for every month, including the current one, and no year rows. When the first write sees an empty marker, it deletes month rows from the current month onward (Shape > kMonthCode with Period >= now also catches any year codes, of which a legacy table has none). It then skips the month rollup, because earlier months already have rows. It builds year rows from YearStart("") = "", which means all years before now, and then writes the marker. `YearStart` of an empty string returns empty on purpose, so string comparisons treat "no marker" as earlier than everything.

Other pieces have to change along with this. The header needs the enum and the new classes. `TSumSource` must read the marker and use year rows, month rows and day rows only where each exists. Every caller of `Write` must keep the hold and call `Committed`. Tests should fix the clock before and after a month and year boundary, then check that reports match the log, that `CheckLogSums` finds nothing differing, and that the marker moves to the expected month. A separate test should build a table in the old layout without a marker and confirm that the first write moves it forward correctly.